The SMF import context source does not match the project's current formatter settings, and neither do several test sources. Running the formatter over the tree rewrites these files, so they keep producing formatting-only churn that buries real changes in review. Some of that churn is real: a column limit that is too narrow, braces split across lines for trivial one-line bodies, one-space comment padding after closing namespace braces, and nested ternaries aligned differently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The import context file, and several test files that go with it, were laid out for an older, narrower style. Wrapping breaks at a narrower column than the configuration now allows. The constructor of TSMFImportContext, the IsPercussion accessor and the straightDistance lambda all have their short bodies spread over several lines. The comment after the closing namespace brace has a single space before the slashes. The formatter currently wants three spaces there, one-line bodies joined onto the signature, empty braces written with a space inside, and nested conditional operators indented under the first operand. Until the files match, every run of the formatter rewrites them.

My plan is to run the configured formatter on this file and keep its output exactly, and not to edit by hand. Hand edits would only drift from the tool again. With the tool's output the file is stable: running it a second time changes nothing. I also treat the test files the same way. The builder helper, the duration parameter test and the index test all need the same reflow, so it makes sense to do them in the same pass. A partial pass would leave the tree still differing from the formatter.

The cases I care about are the ones where layout could hide a change in meaning. The two nested ternaries in WritePiece pick GroupFirst, GroupEnd or GroupMiddle. Their re-indentation must keep the same operand order and the same tests, `at == pair` and `at + piece == pair + PairTicks` in one, and the TripletBeatTicks version in the other. In FindTripletBars, the long `if` condition is split at a different `||`. The operators and negations must stay exactly as they are, including `!(Instructions->ChannelMask & (1u << e.GetChannel()))` and `!InKeyRange(e.Data1)`. The upper_bound call in KeyAt moves to its own line after `auto after =`, and its lambda stays `t < k.Ticks`.

On the test side, the trailing index comments in the SimpleNtnIdx test get realigned. That is cosmetic, but the numbering must still match the statements it labels. In the braced initializer for the expected views, putting one entry on each line must not drop or reorder any entry. The parameter list in the NoteAttributeDuration instantiation has the same risk, including the comment about both dot bits, which has to stay next to its case.

Nothing else should need to change. No build settings are affected. I would still check that the formatter configuration file in the tree is the one the tool actually picks up, so the result can be reproduced by others.

For verification, the existing tests are the check. The import, duration and index suites should pass unchanged, because only whitespace and line breaks move. A useful extra is a formatter check in dry-run mode over these files. It should report no differences, which would catch the style drifting again later.